Converting an Anthropic request to Open Responses has three gaps in how it handles tools. If a tool has no Open Responses equivalent, it disappears from the output and no warning is raised. The parallel-tool-call setting carried on Anthropic's tool_choice is never copied to Open Responses' parallel_tool_calls. The list of unsupported top-level fields is kept by hand as string names, each with a has_value check. Callers should get a warning for every dropped tool, and parallel tool use should be preserved. The unsupported-field warnings should keep reporting the same fields.

Today the request converter walks request.tools with a range-for. It pushes whatever open_responses_tool_from_anthropic returns and ignores an empty result, so an unsupported tool vanishes with no entry in the warnings. It also converts tool_choice only into out.tool_choice, even though Anthropic keeps the parallel-use preference there. That preference is lost, and the Open Responses default may differ. The trailing call to warn_unsupported_fields takes a hand-written list of pairs: a field-name string and a has_value() check for top_k, stop_sequences, container and inference_geo. The string and the member can drift apart.

I am switching to an indexed loop so the warning can point at the exact element, using indexed("tools", i) with WarningAction::Dropped and the message "not supported in Open Responses". Because the tool is moved into the converter, I index into *request.tools rather than holding a reference. Before tool_choice is moved into out.tool_choice, I read it by const reference to set out.parallel_tool_calls, which is why that assignment comes first. The mapping helper probably belongs with the other shared mappings, so I include the mappings and context headers in place of helpers.h. I still need to check that nothing else here relied on helpers.h. For the unsupported fields I use the member-pointer template form of warn_unsupported_fields, so each name comes from the member itself. That matches how other converters are moving.

Tests should cover several cases. A request with one supported tool and one unsupported tool keeps one tool and warns at the index of the dropped one. A tool_choice that disables parallel use sets parallel_tool_calls to false. When no tool_choice is given, parallel_tool_calls stays unset. Setting top_k and the other three fields still produces warnings under the same field names as before.